The page zoom is supposed to follow the pixel density of the screen the window is on. Once the window moves to another monitor, later density changes on that monitor are ignored, while the first screen keeps driving the zoom. The zoom should always track the current screen.

Today showEvent connects QWindow::screenChanged to ApplyZoom. Separately, it connects logicalDotsPerInchChanged, but only on the screen the window had at first show. That second connection never moves. After the window moves, a density change on the new monitor does nothing, and a change on the old one still re-zooms a window that no longer lives there. The fix is to keep the density connection in a QMetaObject::Connection member, FScreenDpi, declared in the header. One helper then drops the old connection, connects to the given screen if there is one, and applies the zoom. I call it once with screen() at show time, which probably also gives the first page the right zoom straight away. I also hand it to screenChanged, so every move rebinds.

A null screen must not be connected, so the helper guards it but still calls ApplyZoom. The member starts out empty, so the first disconnect is skipped. It is still worth checking whether showEvent can run more than once and stack screenChanged connections. A test should pin down two things. First, after a screen change, a density signal from the new screen re-applies the zoom. Second, one from the old screen no longer does. It may be hard to drive that without two real screens.